When the render command finishes, its summary line on stderr reports the sound's duration in seconds through the generic number formatter. That can print a long or uneven decimal, and there is no space before the figure, so the line reads poorly. The duration should appear as a plain value with one decimal, properly spaced. The render command's registration also goes through a needless wrapper that could be dropped.

At the end of run_render the summary goes to std::cerr with str_num(sound.duration()). The record count and the program number also use str_num, but they are integers cast to std::int64_t. The duration is probably a floating value, and I suspect the str_num overload for it does not give a fixed, short form. The text before it is " enregistrements," with nothing after the comma. So unless str_num adds a leading space, which I still need to check, the figure sits right against the comma. I will format the duration myself with an ostringstream using std::fixed and std::setprecision(1). That gives one decimal every time, whether the sound is very short or long. I will add a space after the comma, and the stream formatting means including <iomanip> and <sstream>. The integer fields keep str_num as they are. I am not changing str_num itself because other commands may depend on how it formats numbers.

The render_flags() helper only returns kPrepareFlags. Register can take that vector directly, so I will delete the helper. A test that runs render should check that the stderr summary shows the duration with exactly one decimal followed by " s", with a space after the comma.